The main dialog is still a shell. The left folder tree is a bare, empty tree widget, and the right file pane is a blank placeholder. So nobody can browse folders, pick files or build a send list. Preview, Phonebook and Send do nothing unless a test has installed a command for them. The dialog should work on its own: a filled folder tree that drives a real file pane, and preview, phonebook and send that act when no override is set. With an empty send list, preview and send should tell the user what is missing.

Right now Build places a plain QTreeWidget with the header hidden and root decoration on, and nothing fills it. Initialise makes a generic QWidget named "filePane" and sizes it. OnPreview, OnPhonebook and OnSend each clear the folder pick, take a Busy guard, and call previewCommand, phonebookCommand or sendCommand if one is set. Otherwise they do nothing. ClearFolderPick only calls folderPickHook. The interface's ExpandToPath has nothing behind it, so the dialog never answers an expand request.

I want to use the dedicated widgets: FolderTree for the tree and FilePane for the file side. tree_ and filePane_ become those types in the header. I'll keep folderTree() and filePane() returning their base types so existing callers don't change, and add folders() and files() for the typed access. The two widgets talk through signals: folderSelected and treeClicked connect to the pane's slots. That way neither widget has to know about the other. In Initialise I also set ui_.expandHook to forward to tree_->ExpandToPath. I register it only when the pane is first created, so repeat Initialise calls don't rebind it, and I call tree_->Fill() after showing the pane. The destructor has to null expandHook, because the lambda captures this. ClearFolderPick now also clears the pane's pick before the hook runs.

For the three commands I keep the std::function overrides as the first choice. Tests rely on them, and the new phonebook window has its own tests. When no override is set, the handlers fall back to PreviewFromWindow, RunPhonebookCommand(this, link_, env_, ui_) and SendFromWindow. I'm not dropping the overrides and calling the real code directly, because that would force every dialog test through the full preview, phonebook and send paths.

Tests need adjusting. The test that clicks every command should now stub phonebookCommand and count it once. It should still count four folder-pick clears and no bytes sent. With an empty send list it should expect the two messages "请从右上框中选择一个准备预览的文件!" and "传送文件没有准备好！" rather than no boxes. The ExpandToPath test should use a folder that doesn't exist, since with a real tree "/tmp" may expand. The header also gains viewerStarter and sendFormat for the preview and send paths. Screenshot tests under a real display are a useful check on the tree, the file list and the send list.